The changelog shipped inside the app does not yet describe the current release. Its top entry should begin with the current version number and mention what this release brought: encrypted files, import, locking and synced folders. Users read it to learn what changed.

The app bundles a changelog as the Qt resource ":/files/changelog". Entries in it are probably separated by blank lines, so the first section up to the first "\n\n" is the newest release. Today nothing ties that first entry to the version the app reports through readVersion() from app/version.h. That is why the notes can fall behind. I will write the entry for this release at the top of the changelog resource. The entry starts with the version followed by a colon and names the new features.

To keep the notes from drifting again, I'll add a test next to the existing dialog tests. It opens the resource, reads it as Latin-1 and takes the first section. It checks that this section starts with readVersion() plus ':'. It also checks that the section contains "encrypted", "Import", "Lock" and "synced folder". These checks are case-sensitive, so the wording in the changelog has to match. QVERIFY2 reports the missing topic by name. If the version is bumped without new notes, the prefix check fails. If the file uses Windows line endings, the "\n\n" split would likely not find the break, so I'll make sure the resource stays LF.